Two entries in the wizard's menu, "Change browser..." and "Save all files", do nothing when chosen. A user cannot pick another preview browser from the program, and cannot save the publish files from the menu. Opening a page in a browser is also handled ad hoc: the wizard reads the browser setting, runs xdg-open for "Default browser", and fails silently when the setting is empty. The instructions and home pages are hard-coded file names in the help folder. Both menu entries should work, and every browser launch should go through one shared path.

Today `Wizard::LaunchBrowser` reads the "Browser" setting under `kApplicationSection`. It starts `xdg-open` when the value is "Default browser", returns false when the value is empty, and otherwise starts the named program with the page. `OpenHelpText("instruction")` builds `folder + "/help.html"`, and the HomePage command builds `HelpFolder(installDir_) + "/home.html"`. In `RunMenuCommand`, both `SaveAllFiles` and `ChangeBrowser` fall through to a bare `break`. When the wizard moves off the publish page, `NextStep` calls `desktop_.ShowInfoBox` directly with a literal "STEP1" and a lambda that opens the instruction help.

I want all browser launching in one object, so I give the wizard a `BrowserLauncher` built over a DDE client and a shell, and make `LaunchBrowser` a one-line call to it. The launcher keeps its conversation and the browser window it found for as long as the program runs, so it has to be a member and not a temporary. For now the members are a `NullDdeClient` and an `XdgBrowserShell`. The page paths come from `InstructionsPage(installDir_)` and `MakerHomePage(installDir_)`, so the file names are no longer spread through the wizard. The publish info box moves to the free `ShowInfoBox(*this, ...)` from the info-box header and passes `kInstructionsLink` instead of "STEP1". I assume that function opens the instructions through the wizard, but that needs a check so the "read instructions" path is not lost.

For "Change browser..." I hold a `BrowserDialogRunner` that the front end injects through `SetBrowserDialog`. If none is set, or the dialog returns nothing, the command does nothing. Otherwise the choice is written under `kBrowserKey` and `browser_` is updated, so `BrowserText()` matches the saved setting. The other approach the code suggests is to show the dialog through `Desktop`, but an injected runner keeps the dialog out of the core. "Save all files" calls `SaveAllFiles(settings_, desktop_, installDir_, appletKey_)` only when `chrome_.saveAllEnabled` is true, because only the publish page offers it. That keeps a stale menu entry from writing files on other pages.

Tests should pin down several things. With no dialog runner, ChangeBrowser leaves the setting and `BrowserText()` unchanged. A cancelled dialog changes nothing. A chosen value is written under `kBrowserKey` and shows up in `BrowserText()`. SaveAllFiles does nothing while `saveAllEnabled` is false. HomePage and the instruction help reach the launcher with the new page paths. I should also confirm that `kBrowserKey` names the same "Browser" key the old code read, so existing settings keep working.